The SDL input header exposes the scancode and pad-button lookup helpers even though only the input code itself needs them. The test for them pokes at internals. The input module's surface should be limited to event handling and key-state queries, so these mapping details can change freely.

Today keyForScancode walks keyboardKeyTable and returns the entry's key or -1. keyForPadButton maps a seat and controller button to a key. Both sit outside the anonymous namespace and are declared in the header next to handleInputEvent, and the only other user is the SdlInput test that checks the tables directly. I want them file-local, behind handleInputEvent and the key-state query. For keyForPadButton, I'll move the closing brace of the anonymous namespace after it and carry its seat comment over from the header. keyForScancode is no longer needed at all, so I'll drop it.

I'll keep a copy of its header comment on keyForPadButton as documentation. Then I'll remove both declarations from the header. The front-end test file loses the mapping test and its sdl/input.h include. It still needs SDL.h for its other tests, so that gets included directly. The mapping is then probably best covered through events fed to handleInputEvent, which is worth checking.